Comments migrated from emlog into WordPress come out wrong in two ways. The commenter's name and the comment text are copied raw, even though WordPress expects them stored HTML-escaped, so markup or entities in them display or behave incorrectly. The comment's local date is also taken from the migrating machine's clock rather than the blog's own timezone. Comment author and content should be escaped the way WordPress stores them, and comment_date should show the blog's local wall-clock time. Posts, tags and categories need the same treatment.

Today buildCommentFields receives only the WordPress BlogConnection. It writes comment.poster and comment.comment into comment_author and comment_content without escaping. It fills comment_date with formatDateTime(unixTimeToDateTime(comment.date)), which probably converts using the local zone of the machine running the migration. The GMT column is already correct through unixTimeToUtc. WordPress stores comment authors and content HTML-escaped, so raw text from emlog does not match what WordPress itself would have saved.

I plan to pass the whole MigrationRun to buildCommentFields instead of the connection alone. The Assignments still come from run.wordPress, and the run is what the local-time helper needs to find the blog's timezone. I will wrap poster and comment in escapeHtml and compute comment_date with localDateTime(run, comment.date). The one caller in migrateComments then passes run. Posts, tags and categories move to the same escapeHtml and localDateTime helpers so every migrated table behaves the same. Author email, URL and IP stay unescaped. They are not free text in that sense, and escaping them could break the links.

Tests should check that a comment containing <, >, & and quotes comes out escaped in both author and content. comment_date should follow the blog's configured zone rather than the host's, and comment_date_gmt should stay the true UTC time. Text that is already escaped may end up escaped twice. How escapeHtml handles that still needs a look.